Auto-size labels do not reliably take the size of their text. How they are sized depends on which window system is in use, and the runtime cannot know the resulting rectangle. On the die windows, the twenty's credit label is auto-size and should be exactly as wide as its caption and one line high, measured as this platform draws it. The six's credit label is not auto-size and should keep its stored size.

Right now fitting happens inside the backends. On a caption change, Win32Backend::SetCaption calls FitLabel when spec->auto_size is set, so the layout the runtime holds can differ from what appears on screen. The Qt side probably behaves differently. I want the runtime to do the fitting itself. The backend should only answer how large one line of text is in a given font. The window builder then gives each auto-size label that size, at its stored Left and Top when it is left-aligned, and SetCaption receives the fitted rectangle to apply. That means the Backend interface gains a measuring call, and every backend and the fault-injecting wrapper have to implement or forward it.

In the scenario test I must not hardcode the twenty's label width, because font metrics differ between platforms. Instead I ask the backend, through s.faults(), to measure " by Kestro Productions" in Arial at weight 400. The leading space is part of the caption and has to be kept. The test expects W6Over at 115, 144 with that width and height. It expects cLA on W6Form to stay at 52, 144, 113, 14, which pins down that a label that is not auto-size is left alone. I also move the services.h include so the includes stay sorted.